When a graphic is saved as BMP or JPEG with the "transparent background" box ticked, the white background comes out black, because those formats cannot keep transparency. The saved image should keep its white background whatever the box says. This should hold for the diffraction window's graphics export and for the other places that save graphics.

Today CDiffractWnd::SaveGraphics copies choice.request and sets only request.kind, SVG for a metafile and anything else for a bitmap. It leaves request.transparent exactly as the export choice gave it. The dialog is about to stop clearing the flag for BMP and JPEG in OnOK: it will report the box as ticked, even when the box is hidden. So the saver has to decide, from the fileType it actually writes. Without that, a transparent buffer written to BMP or JPEG turns the white background black. I keep the user's flag and AND it with GraphicsExportDialog::AllowsTransparency(fileType). This reuses the one rule for which formats keep transparency instead of listing BMP and JPEG a second time here. The cast to int makes explicit the conversion of fileType, a UINT, to the int code the function takes. I call it with :: because it is probably a global class being used from inside CDiffractWnd.

CScatteringFactors::OnExportGraphics needs the same guard. Other callers that save probably need it too, and I should check them. The dialog test should now expect m_transparent to follow the box for every format. A separate assertion should pin AllowsTransparency: true for the vector format, GIF, PNG and TIFF, and false for BMP and JPEG.